Opening a knowledge base article whose body runs to megabytes is slow: the article window waits until the whole body has been read before it appears. The window should appear after only the start of the body is read, with the rest arriving while the user can already work. The box must still end up holding exactly what the article holds, and saving must store it byte for byte. If the rest of the body cannot be read, the article must never be saved half-read. The user should be told, and the window should close without storing what they typed.

Today the article window gets its fields through `load`, which reads the body whole before the window can show. The box already cuts long paragraphs into pieces a slice at a time, so filling a huge box is spread out. The read itself is not, and for a body of megabytes that read is the wait. The fix is on the reading side: open the body as a `TextSlices` reader, read a first stretch of bytes, show the window, and feed the rest to the box in later turns. The tests that pin this down belong in the form tests, next to the existing checks that typing and saving round-trip the body.

The risky part is where a slice ends. A byte boundary can fall inside a UTF-8 character, including the four-byte ones that become a surrogate pair. It can fall inside a paragraph, which `piecesOf` must no longer treat as ended just because the text stops; it now needs to know whether the text is `whole`. It can also fall between the CR and LF of a line break, which the box must turn into one paragraph mark and not two. A lower-level test of the database layer checks the decoding on its own. Here I want the whole chain checked through the window.

So `bodyReadInSlices` gets data rows. One is a single paragraph of well over half a million characters built from repeated sentences with é, € and a clef outside the basic plane. It crosses a few slice ends mid-paragraph, and any of them may fall mid-character. Two more place a CR LF so that the CR sits one or two bytes before the end of the first read. Filler lines and x padding bring the text to `ArticleBoxes::FirstBytes` minus that offset. That constant has to be visible to the test, hence the include. More lines then follow well past the first read.

For each row I add the article, open the window and wait for it to be exposed. Then I check the document:
- Its characters, minus the final one and minus one paragraph mark per block boundary, equal the body's length minus both bytes of every CR LF. That catches doubled or lost breaks and mangled characters.
- Every block is shorter than 5000 characters, so the long paragraph really was cut.

Typing Q at the start and pressing Command1 must store exactly Q followed by the body. I compare the length first for a readable failure. A dialog that follows the save is answered no.

The failure path gets `unreadableRestStoresNothing`. The body is 40000 repeated lines, so there is a rest to read. I drive the form by hand with `setRecordNumber`, `setList` carrying a reload counter, `load` and `show`, and type into Text1 so there is an unsaved edit. An UPDATE on the same connection while the reader holds its read should invalidate it. The window must then close within a generous timeout and show a "Database Error" dialog. The list must reload exactly once, and Subject and Knowledge must be unchanged, so nothing partial or typed was written.

Elsewhere, `missingField` should trim through a `QStringView` so a huge body is not copied on save. The box code also needs to pace its copies as the document grows, which still needs a look in the box code.